Gameplay code reaches the level and player state through a catch-all global object `g`. That object also carries app-level things such as the screen table. Its headers live under the app directory, so game logic like the boss fight, bullets and the autoplay harness depends on app code just to see the current level, player, campaign and item table. The game state should get its own home in the game layer, and the shared record and random helpers should sit in a base layer. That lets gameplay code build and be tested without dragging in the app.

Right now the boss screen reads everything through `g.level` and `g.player`. That covers the tile set for the sea fill, the paddle for missile launch and missile movement, the ball array for ball hits, the bullet array for bullet hits, and the player record for the credit tally after defeat. It also includes `app/game_record.h` and `app/random.h`. Nothing is broken in behaviour. The problem is layering: `g` mixes gameplay state with app concerns like `g.screens`, so every game file pulls in app headers.

My plan is to move the level, player, campaign and item data into a game-owned global, `gGame`, declared in `game/game_state.h`. The record and random headers move to `base/`. The other route would keep `g` and just re-export it from a game header. That still leaves a single object spanning both layers, and it hides the dependency instead of removing it. A separate `gGame` makes the split visible at each use. Screen handling stays on `g`. The harness code keeps using `g.screens.boss`, `g.screens.game` and so on, while `g.level` and `g.player` become `gGame.level` and `gGame.player`. The campaign and item table follow as `gGame.campaign` and `gGame.items`.

This is a mechanical rename, so the behaviour of the boss logic must not change. The `set >= 0 && set < kMaxTileSets` guard in `FillSea` stays as it is. So does the references-to-state pattern, such as `PlayerRecord& P` and `const Paddle& paddle`. Every gameplay file that touches level or player state needs the new include and the rename: the cannon/bullet code, the boss tests and the autoplay harness at least. Every includer of the old `app/game_record.h` and `app/random.h` paths needs updating too. I should grep for any remaining `g.level`, `g.player`, `g.campaign` and `g.items` so nothing still compiles against a stale field. I also need to confirm that `g` no longer carries those members, or two copies of the state could drift apart. The headless harness also moves from `app/screens.h` to `main/screens.h`.

For tests, the existing boss fight tests already exercise this state through the fixture. Switching them to `gGame` and keeping their expectations is the right check. One example: entering the fight clears the grid, sets the paddle x to 320 and `ballWaiting` to 1, turns off inventory activation while keeping the count, and keeps sea tiles below the tile set's count. If those pass unchanged, the move kept behaviour.